When "Show All" cannot open the search results page because the desktop's file opener fails to start, the error message names the page by its full address. That address carries the search service's codes, so users should not see it. The message should instead say the results page could not be shown and give the reason.

Today OpenFailures keeps a single target, which is either the file path or the Show All address. OpenResult sets target to the search address before it tries to start the explorer with that address. When the start fails, tell() takes the file name of that target, falls back to the whole target if there is none, and appends the target below the reasons. The user then sees the address, codes included, in both the title and the body. I'd rather not strip the codes out of the address. It is simpler to make the field mean only a path and to leave it empty for Show All. In that case tell() gives the fixed title "Could not show the search results page" and only the joined reasons, and OpenResult stops copying the address into the failures.

The test needs a Show All case that sets lastSearch to an address containing codes, makes the starter refuse, and expects exactly that title with kOpenerNotStarted's text as the body. The body must not include the address. I also set lastSearch for every case so that the path cases are seen to stay unaffected by it.